A server opened with byte texts (for example, a GBK model) handles double-byte names in the model it is opened with. The rest of the session should follow the same rules. Wizard plans given to that server later, and command-language input such as property values and object names in `shw` or `dsc`, should keep the same bytes and accept double-byte characters. Otherwise such users cannot work with their own names after opening.

The existing OnlyCharactersUpToFFAndDoubleByteNames test covers the text given to qvStandinOpenServerText. It does not cover what happens after that. Plans passed to qvStandinSetWizardPlans are JSON, so the names arrive as \u escapes. On a byte-text server, each code point up to FF should become exactly one byte, the same way the model text is treated. Otherwise a measure added by the wizard would carry a different name than the same measure defined in the model. The command language has its own tokenizer. It probably treats only ASCII letters as name characters, so a high lead byte would end or break a name token. I want both paths to take the server's byte-text mode into account. Patching each caller separately would only repeat the same conversion in several places.

The edge cases are double-byte characters inside a quoted property value and inside a bare name after `dsc`. A trail byte that falls in the ASCII range must not be read as a quote or a delimiter. The test should fix exact byte strings. It checks that the wizard's measure name comes back as the raw bytes. It checks that showing LONGLABELFRM with a double-byte argument returns "NA" with ok set to 1. It also checks that `dsc` of the double-byte name returns the full DEFINE line with the label in angle brackets, byte for byte.